When a filter is typed on the local music page, the sidebar's Local button still shows only the library total, so nothing tells the user how many files the filter actually leaves. The label should read as "shown/total" (for example "3/10") while a filter is active and return to the plain total once the filter is cleared. Switching the interface language must keep whatever counts the buttons show, including the filtered form; today a retranslate rebuilds the counts by reading them back out of the button text.

Right now `Sidebar::setCounts` takes four counts, fills a local array with a 0 in the Charts slot, and writes each button's text from the translated tab name plus "(n)". It picks the name and count by the button's `TabIndexProperty`. Charts gets no count. `retranslate` works differently. It walks `m_buttons` by position, treats the position as the tab index, and pulls the count back out of the current label with the pattern `\((\d+)\)`. If that pattern doesn't match, it falls back to "0".

That recovery breaks as soon as the Local label becomes "Name (3/10)". The pattern wants an opening parenthesis, digits and a closing parenthesis with nothing else between them, so it doesn't match "(3/10)", and a language switch would reset Local to "(0)". Parsing our own UI text back into data is fragile anyway. It also ties the result to button order, while `setCounts` keys on the property.

So I'll keep the numbers on the sidebar itself. That means an `m_counts` array of five ints indexed by page number, plus an `m_localShown` that is -1 when no filter is active. One private `showTexts` builds every label from that state. `setCounts` stores the values, calls `showTexts`, and keeps setting the icons. `retranslate` becomes just a call to `showTexts`, and the regex include goes away. I considered making the regex accept "n/m". That would still leave the count living in the label text and the index mismatch in place, so storing the numbers is the cleaner fix. `showTexts` keys on `TabIndexProperty` like `setCounts` already does. It skips any index outside the tab names or outside `m_counts`, using `std::size`, which is why `<iterator>` comes in.

The new `localShown` parameter defaults to -1 in the header, so existing four-argument callers keep compiling and keep the plain form. Charts still shows only its name. Local shows "(shown/total)" only when `m_localShown >= 0`. A filter that matches nothing therefore shows "0/total", which is what I want. The local page's `filteredCount` returns -1 for an empty filter text, so it lines up with this convention. The callers that refresh the sidebar probably need to pass that value on every filter change and when the notice's clear button emits `filterCleared`. I still need to check where `setCounts` is called from the main window.

A test should check several things. `setCounts` with a non-negative `localShown` gives "Name (shown/total)" on Local and the plain form on the other tabs. Passing -1 afterwards restores "Name (total)". A `retranslate` after a filtered update keeps "3/10" rather than dropping to zero. Charts never carries a count. A button whose index is out of range keeps its text unchanged.